The HTML-to-text conversion has three flaws. All list items come out flush left with "-", so a nested list reads as one flat list. A `<pre>` block can leave blank lines at the very start or end of the text. Worst, a piece whose start falls inside a tag is cleaned up by guessing from its first `>`. That guess eats real text such as "x>0 holds", and it misses an attribute value containing `>` or a cut comment. Nested items should be indented by level. Stray blank lines at the ends should go. The cut tag's remainder should be dropped exactly, based on where the piece truly begins.

Today `WithoutCutTag` decides alone, from the HTML text, whether a piece starts mid-tag. It looks at everything up to the first `>` with no `<` before it. It drops that prefix if the prefix has an `=`, ends in a quote or slash, or is made only of name characters. The last test is what breaks "x>0 holds": "x" looks like the tail of a tag name, so the text loses "x>". The opposite failure is just as real. For ` data-x="1>2">text`, the first `>` sits inside a quoted value, so the cut happens in the wrong place. A piece that begins inside a comment cannot be handled at all, because a comment's end is "-->" and not simply the next `>`.

The real cause is that the answer is not in the piece. It depends on where the start marker matched in the source. The transform's `Piece` now carries a `TagCut` that records whether the piece begins outside any tag, in a tag, after an `=`, inside a double- or single-quoted value, or in a comment. So I'll remove the heuristic entirely. `HtmlToTextInto` will take a `TagCut begins_in` and skip `CutTagLength(html, begins_in)` bytes before walking the fragment. `HtmlToTextTransform::Apply` passes `piece.tag_cut`. `HtmlToText` gets the same parameter. Existing callers and the rule tests still call it with only the HTML, so the header probably needs a default of `TagCut::kNone`. That is worth a look. I'm not patching the guess instead: no amount of cleverness on the text alone can tell "x>0" in prose from "iv>" after a cut.

For lists, the builder already counts open lists in `lists_`. An `li` now gets two spaces per level beyond the first, followed by "-". I use `std::max(lists_, 1) - 1` so that a stray `li` outside any list still gets level zero and never a negative count. I build the mark into a member `indent_` so its buffer is reused across items rather than allocated each time. Everything else about items is unchanged: `Put` then `space_ = true`.

The blank-line trim runs after the walk. A `pre` keeps its whitespace verbatim, so "\n\n a\n \n" inside one would otherwise leave blank or whitespace-only lines at the ends of the text. `TrimBlankLines` works in two passes. From the back, it repeatedly finds the last newline before the current end and cuts there while the tail after it is all HTML space. From the front, it skips whole lines that are all space. Spaces within the first real line are kept, so " a" stays " a". If the whole text is blank, the back pass reaches zero and clears it. Text with no newline that isn't blank passes through untouched. Blank lines in the middle, like the gap between paragraphs, are not touched.

Tests should pin the new behaviour. A three-level list should give "- a\n  - b\n  - c\n    - d\n- e". A pre with leading and trailing blank lines should reduce to " a". A pre of only blanks should give "". "x>0 holds" should stay as it is, and "1 > 0" should keep passing. Each cut kind should get its own check. A double-quote cut should drop `">` and keep the following paragraphs. An in-tag cut should skip a quoted value that contains `>`. An in-comment cut should drop up to "-->" and keep "a>b". The old tests that relied on guessing a cut from the text alone go away, since without a `TagCut` nothing is cut.

I should also check that `IsHtmlSpace` is available through the existing includes, and add the include for `tag_cut.h`.